Loading a very large GEDCOM file is slower than it needs to be. Parsing only begins once the whole file has been read, so the parse threads sit idle during the read. For big files, parsing should overlap with reading and give the same result. A read that fails part-way must still leave nothing loaded.

Today LoadFile has the reader read everything into RecordGroups first. ParseGroups then picks a count with ParseThreadCount, deals the groups with DealGroups and calls StartThreads. ParseThreadCount gives 5 for anything over 75,000 groups, and that is its highest count. So once more than 75,000 groups have been read, the thread count is settled whatever follows. At that point I can start five threads with the groups read so far, dealt as DealGroups would deal them. Later groups go to thread index % count, which probably matches DealGroups's round-robin, so the split should be the same as a full-file deal. That needs a look. Groups are pushed in batches so the threads wake up less often. The threads wait for more input until it is closed.

ParseGroups has to skip StartThreads when streaming is on and use the threads that already exist. If the read fails, every thread is asked to stop, its input is closed, and it is joined and thrown away, and nothing it made is kept. StartThreads takes an openInput flag so each thread starts waiting for pushed input. A test should check that a file just over the limit, and a much larger one, give the same model as a non-streamed load. It should also check that a truncated or invalid large file leaves nothing loaded and no threads still waiting.